On the SSU window, size and effort figures should follow the weights the sheet currently shows, with a blank weight box counting as its default weight. This recompute should also be testable without the window, the same way the headless load already is.

Today the headless helpers cover loading (summaryRefresh, then loadSheet) and effortStep, which derives efforts from the sheet. Nothing recomputes the size from the current weight texts. The window's leaveWeightBox takes a double& into its stored weight, so the figures probably depend on remembered members rather than on the boxes. I'll add a sheet-level function next to effortStep. It reads weightAde and weightCde from the sheet, using kDefaultWeightAde or kDefaultWeightCde when a box is blank and leadingNumber otherwise. It sets size from computeSize over the elements, runs effortStep, and returns the weights it used so the window can keep weightAde_ and weightCde_ in step. I won't reuse summaryRefresh, since that is tied to a saved summary at load.

On the window side, leaveWeightBox loses its reference parameter. A recomputeFigures member fetches the elements, calls the helper, and reports false after a database error. Division by zero stays effortStep's job. Tests should pin down that a blank weight uses its default, that a figure with trailing text uses its leading number, that size and efforts change, and that the returned pair matches.